When the MQTT broker refuses our connection, for example because of a wrong password or a rejected client id, `quillon publish` says nothing and just keeps retrying. A refusal like this will not fix itself, so the user should be told which client was refused and why.

Today `MqttConnection::onConnect` returns quietly whenever `rc` is non-zero, and the comment only notes that the network thread tries again. That is fine for a passing failure. A CONNACK refusal, though, such as bad credentials or a client id the broker will not accept, repeats on every attempt, and the user sees a publisher that never connects and gives no reason. I want a line on stderr that names the client and gives the broker's reason. I use `mosquitto_connack_string(rc)` for the reason, since `rc` here is a CONNACK code, not an errno or a mosquitto error code. The file's existing `mosquittoText` probably handles the general error codes, so it is not the right fit here.

The callback receives the object and the return code but not the client id, and the constructor does not keep the client id, so I have to store it. That means a `clientId_` member in the header and an initialiser in the constructor, ordered after `broker_` to match the declaration order, plus `<cstdio>` for `fprintf`. I leave retry behaviour as it is. A test should check that a refused connect prints the client id and the reason, and that `connected_` stays false.